Documents whose XML declaration says encoding="UTF8" (no hyphen, any case) fail to parse today, although some generators write that label and the bytes are plain UTF-8. They are refused like any encoding the parser cannot read. They should read exactly as the same document labelled "UTF-8" does: the same callbacks, the same errors, and the same reported positions. That holds whether the document is parsed from memory or from a file, with or without a UTF-8 byte-order mark, and for characters beyond U+FFFF.

Before the first byte reaches expat, the translator's start hook only checks for a byte-order mark, so the locator can leave that mark out of the first line's columns. Expat then reads the declaration itself. For "UTF8" it falls back to our unknown-encoding handler, which goes through iconv and either refuses the label or builds a table. That table route is not expat's own UTF-8 decoder. It would differ on overlong forms like C0 80, on surrogates like ED A0 80, on truncated sequences, and on four-byte characters. So even where the handler accepts the label, the errors and positions would not match a real "UTF-8" document.

The cleaner fix is to tell expat the encoding is UTF-8 before it sees anything, with XML_SetEncoding. Expat then uses its built-in decoder and the results are identical by construction. I'll rename noteByteOrderMark to noteStart, because it now does both jobs, and update its two callers: parseMemory, and parseInPieces on the first piece.

To decide, I need the declared label from the first piece. I'll add a small scanner for that. It skips a UTF-8 byte-order mark, requires "<?xml" followed by a whitespace character, and only looks for the closing "?>" within the first 512 bytes. Between the opening and that close it finds "encoding", allows spaces around '=', and takes the value in either quote style. If anything is malformed it returns nothing, and expat handles the declaration as before. A declaration longer than 512 bytes, or split past the first file piece, is simply not looked at. The label check itself belongs next to the encoding code as NamesUtf8: length exactly 4 and a case-insensitive match against "UTF8" through the existing SameLabel. Any other unknown label still goes down the iconv path.

The test should read each body under "UTF-8" and compare it with "UTF8", "utf8" and "Utf8", in memory and from a file, with positions shown. The bodies cover a valid mix including U+1F600, an overlong sequence, a surrogate, and a truncated tail. The declarations vary by quote style, by a byte-order mark with spaces around '=', and by a newline before encoding with standalone after it.